Filling the report list with a large plot style table is slower and hungrier than it should be. Every cell text is currently held as its own string, so a rebuild of around a hundred thousand rows pays one allocation per cell. Clearing the list before the next rebuild also has to free each of those strings one by one. I want the list's cell storage to cost no per-cell allocation and to be cleared in one step, so that reloading a big table stays quick. What views and callers see must not change: the same cell texts, the same alignment, and the same change notifications.

Right now CStyleListModel keeps m_cells as a vector of std::u16string, row after row with Stride() cells each. InsertRow takes its first cell by value and moves it in. SetCell moves its text into the slot. Cell returns a copy, and data() builds a QString from the stored string for Qt::DisplayRole. Clear swaps the vector with an empty one, which destroys every string and also drops the vector's capacity. For a table of a hundred thousand rows times the column count, that means one heap allocation per non-trivial cell on every rebuild, and the same number of frees on every Clear.

My plan is to put all the characters into one std::u16string, m_text, and turn m_cells into a vector of small Span records, each holding a start offset into m_text and a length. A private Append copies the incoming text onto the end of m_text and returns its span. InsertRow and SetCell store that span, and because they only copy, their parameters can become std::u16string_view. The callers' code does not change, since strings convert implicitly, but whether any caller relied on moving in its strings still needs a look. Cell builds its result with substr. data() builds the QString straight from the buffer through a QChar pointer and the span's length, so no intermediate std::u16string is made. CellSpan overloads, const and non-const, replace the repeated index arithmetic.

I considered the alternative of just calling m_cells.clear() and reserving, but the strings would still allocate one by one. A flat buffer is the only way to reach zero allocations per cell. It has a cost: SetCell on a cell that already has text leaves the old characters behind as dead space. I accept that. Reports are rebuilt from scratch through Clear, so the waste lasts only until the next Clear, and the header comment on m_text should say so plainly. Clear now calls clear() on both m_cells and m_text rather than swapping them away, so both keep their capacity for the next rebuild. Clearing spans is trivial, which is what makes Clear a single step.

The edge cases come from the layout. Empty cells, whether newly inserted or default, are Span{} with length zero, so Cell and data() return empty text. A zero-length substr at offset 0 on an empty m_text is valid. InsertRow in the middle inserts Stride() default Spans, named explicitly there as Span{}, though the old {} argument would still pick the count-and-value insert for the new type. InsertColumn's restride loop now copies spans instead of moving strings. The text does not need to move at all, because spans carry absolute offsets into m_text, and that invariance is the nice property here. I also change its row counter to std::size_t so the index products stay unsigned, without mixing int and size_t.

Spans must never dangle. m_text may reallocate on append, but spans hold offsets, not pointers, so that is fine. In data(), the pointer to m_text.data() is used only while building the QString, which copies the characters, so nothing points into the buffer afterwards. The reinterpret_cast from char16_t to QChar relies on QChar being a 16-bit UTF-16 unit, which is the same assumption QString::fromStdU16String makes.

For tests, I want round trips pinned down. SetCell followed by Cell and by data(DisplayRole) should return the text. A cell that is overwritten should show only the new text, and its neighbours should be unaffected. Inserting a row in the middle should leave the other rows' texts intact. Inserting a column after rows already exist should keep every cell's text in its shifted position. After Clear and a rebuild, only the new texts should appear. The dialog-level test comparing the list rows with ExpectedRows from the file covers the end-to-end view.